The main pane can only switch between a plain price scale and a log scale. Traders also want to read it as per cent change, or indexed to 100, from the first drawn close. That matters for comparing series. The chart schema should expose this scale mode along with the chart's detail setting.

Today ChartConfig carries a bool log_scale, and the chart schema serialises it under "log_scale". That can only say linear or log. I am replacing the bool with a PriceScaleMode enum: price, percent, indexed, log. A second bool would be the wrong shape, because the modes exclude one another and a set of bools could contradict itself. So the schema entry becomes "price_scale". It needs a Names table so the enum reads and writes as the strings "price", "percent", "indexed" and "log". Detail already exists as an enum (automatic, full) but has no Names entry. I am adding one that spells automatic as "auto", and I am exposing "detail" in the schema too.

The old log_scale binding now sets price_scale to log or back to price. Turning it off therefore also clears percent or indexed. The renderer's MainScale takes the mode and falls back to prices when the bars don't allow it. A round-trip test should pin down each enum string, including "auto". It should also check that a saved chart restores price_scale. Older saved charts with a "log_scale" key probably need a look.